The generated test program always runs every scenario in the file. A user who wants to rerun only one failing sub-scenario, or a few of them, has to edit the scenario source and regenerate. That is slow, and it changes the very thing under test. The generated program should decide at run time, from its command line, which scenarios to execute. Every unselected sub-scenario should be skipped completely, including its loop, its level initialisation and termination blocks, and its timing marks. The existing generator tests should still describe the generated text exactly.

Right now each scenario's function emits its children's sequences directly at the function's base indentation. For a repeated child, that means the `for(J1=1; J1<=3; ++J1)` loop. For a single child, it is the `J2 = 1;` assignment, the `trv_binit`/`trv_ainit` level blocks with their `trv_special_block_tsf` markers, the chronomark start and stop around the call, and the failure handling. Nothing consults the run-time context about whether a child is wanted, so the only way to narrow a run is at generation time.

I want the parent to guard each child's whole sequence with a run-time selection test keyed on the child's scenario number, for example 106 around the sequence that calls `trv_S106`, or 28 around `trv_S28`. I could instead put the check at the top of each child function. That would still run the parent's loop and level blocks, and it would still record chronomarks for a child that never executes. Guarding in the parent skips all of it as one unit. For that the program needs a table of scenarios (numbers, enclosing scenario, leaf flag, name, families, source position) that main can hand to the option parsing and to the run context. In the output this appears right after the last scenario function. So the thread-entry test's expectation has to change from a closing brace to the table's closing `};`. The instance test also has to allow the table setup call between `trv_testernaming` and `TRV_OCCID`.

Wrapping the sequence moves everything inside the new block two columns to the right. The loop's header, its brace and the `trv_startchronomarkloop` call now start at four, five and six spaces instead of two, three and four. In the level-block test, `trv_bproc`, `trv_aproc`, the `else` branches, `trv_aexcep` and `trv_bterm` each shift by two. The failure-branch close followed by the TERMINATION `else` becomes `     }\n    else\n     {`. I need to keep the odd `else` that is followed directly by the `#if QVM_DYNFLW` block intact, only re-indented. The release-mode expectation for raising an odd state stays as it is in this test, so I should confirm it still matches once the nesting changes.

The tests should pin the new indentation exactly, because that is the visible proof that the child's whole sequence, including the repetition loop and both level blocks, sits inside the selection test and not just the call. I will also add a short comment in the level-block test explaining that each child's sequence now stands inside the test of its selection at run time.